Exporting a form to a Designer .ui file (`ui NAME`) does not give back the same form once the .ui is turned into code again. Every window title is marked translatable, even where the form never passes it through the translator. Other texts cannot be told apart that way at all. Spacers get made-up numbered names instead of the names the form's Ui-record header gives them, and nothing warns when those names are guesses. Rich-text HTML locks in the widget's font. Widgets that once carried window data lose it. The export should round-trip faithfully.

Today `UiTreeWriter` writes properties straight from `UiPropertyFilter` through `UiValueWriter`. `writeRoot` calls `writeProperty` for a non-empty `windowTitle` with translatable always set to true. Other string properties go out with whatever `translatable` the filter left on them, so a .ui can't say which texts the form sets through `tr`. Spacers are named `spacer_%1` from the census field index, or plain `spacer`. Document text, including `html`, is written as Qt serializes it. Now that a .ui can be turned back into source and a Ui-record header, each of these gaps makes the regenerated form differ from the one we started from.

For translatability, guessing from the text is hopeless. The reliable signal is the form itself. I build a second copy of the form with a `QTranslator` subclass installed, and that translator prefixes every string it translates with a control character. Then I walk the probe's root and all its children. For every QString meta-property and every dynamic property whose value starts with the mark, I record "objectName/property". The writer gets that set. `writeProperties` takes the owner object and a by-value copy of the properties so it can set `translatable` per string property. The window title uses the same lookup. I remove the translator right after the probe is built. Keys come from object names, so objects without a unique name could collide or be missed; that probably holds for the named widgets a .ui cares about, but it is worth checking. The probe is only built for `Content::Complete`. For a skeleton the set is empty and nothing is marked translatable, which is probably fine since a skeleton is not meant to carry the full texts.

Spacer names belong to the Ui-record header. `exportForm` looks the header up with `findUiRecordHeader` under folders the caller sets through `setRecordFolders`. The command line passes `recordFolders()`, meaning the installed include folder, else the source tree. `uiRecordFields` reads the field list from the header. The spacer's census index picks a name from that list. When no name is there, I fall back to the old numbered name but collect it in `guessedSpacers`. The exporter then turns those into a note that the command line prints as a warning next to omissions. The notes have to be cleared on each export, like omissions.

For `html`, Qt writes the document's default font, which is the widget's font, into the `<body style=...>`. Read back, that fixes the font of every fragment and overrides the form's font property. I strip only the `font-family` and `font-size` declarations from the body's style attribute with a regex and leave the rest of the markup alone. If there is no body style, the HTML passes through unchanged.

Window data is subtler. A widget that was ever a window, or got window settings, has a non-null `normalGeometry()`. A size increment, even the default one, recreates that state. So for a non-window widget with non-null normal geometry, I emit `sizeIncrement` unless `sizeIncrement` or `baseSize` was already written among its properties.

Tests should pin down several things. A form with one `tr` text and one plain text exports with only the first marked translatable. A window title set without `tr` is not translatable. Spacers take their header field names. A missing header yields the numbered names plus exactly one note listing them. The body style loses its font declarations but keeps its other ones. A reparented former window gets a `sizeIncrement` property, while ordinary children do not.